Some source in the main window code doesn't follow the project's formatting style. A resource-init helper sits crammed onto one line. Three maintenance-menu connections run well past the line length the neighbouring calls keep to. Trailing comments in a header are padded to an oversized column. I'd like these brought in line with the surrounding style so the code reads consistently and later reformatting doesn't produce unrelated noise.

Right now `initResources` is a one-line function body wrapping `Q_INIT_RESOURCE(resources)`. Elsewhere function bodies open their brace on a new line, as in the `MainWindow` constructor. In `buildMenus`, the password-dialog connections already wrap the lambda onto a second line after `this,`. The calls for "清除历史记录", "显示录入文件" and "更换录入文件" don't, so those lines run much longer than their neighbours. In the header, the trailing comments on `loginLabel`, `scrollBar`, `topMenu` and `menuItem` are aligned far to the right, with extra padding beyond what the longest line in each group needs. This is probably what a formatter pass over these files would produce.

I'm treating this as purely a layout change. Every connect keeps the same sender, signal, receiver and lambda, and the header comments keep their text. I'll match the existing wrapping pattern used by the password items rather than invent a new one, and expand `initResources` into a normal braced body. Nothing should change at runtime, so no new test is needed beyond the project still building and the menus wiring up as before. A formatter check, if the project has one, should come out clean on these files afterward.